Several test files each carry their own private helper to write a PNG picture and assert that it was written, and some also carry their own page-wrapping helper. These copies drift in signature and behaviour. The aim is one shared test helper for each job, so the test setups stay consistent and shorter.

This checker test file has a one-argument local writePicture. It forwards to the shared ::writePicture with fixed values (40×30, colour 200,180,90) and wraps the call in ASSERT_TRUE with the path. Other test files define their own writePicture in different shapes. Some take only a colour and assume 640×480. Some write an empty file before writePng, and some skip the null check on the bitmap. Two files also repeat a page helper.

I'll add putPicture(path, w, h, r, g, b) next to the shared writePicture. That needs gtest included there. I'll also add pageOf for the plain page wrapper. Here I delete the local helper and spell out the size and colour at each call to putPicture, so the pictures stay the same. Callers that used to assume 640×480 now have to pass it explicitly. Because putPicture uses ASSERT_TRUE, it only leaves the helper early on failure, just as the old wrappers did. Whether the existing tests still pass, and whether the pictures they decode are unchanged, is what needs checking.